Razed's duplicate read name output treats its two forms differently. A plain text name list is staged and put in place along with the run's other outputs, and it can stream to a character device. A name database, where the destination ends in ".db", is instead opened directly at the final path. This means a failed run can leave a partial database where the user asked for one. Pointing it at a device or pipe also doesn't get a clear refusal that leaves the node alone. The database output should follow the same rules as the run's other non-streamable outputs, and the test suite should cover both forms.

Right now `Razed::init` splits on `endsWith(dupNameOutput, ".db")`. The text branch already calls `stageOutput` with `OutputStreaming::Streams` and opens an `IOHandle` on the staged path. `finish` later calls `completeOutput` on `dupNameWritten`. The database branch skips all of that. It builds a `StringMdbSet` straight on `dupNameOutput`, and `finish` just closes and deletes it. So a run that dies midway leaves a half-written database at the destination. A device path such as a null node gets handed to the memory-mapped store, which cannot use it in any sensible way.

The database is written through its memory map, so it needs a real file. That makes `OutputStreaming::Refused` the right mode for it. I'll stage it with `stageOutput` the same way the text list is staged and keep the staged path in `dupNameWritten`. The member comment currently says it tracks where `dupNameText` writes, so I'll widen it to mean either form of the name list. If the `StringMdbSet` constructor throws, I discard the staged file and rethrow, so nothing is left beside the destination. In `finish` I hold the set in a `unique_ptr` so it is freed even when `close` throws. On that failure I discard the staged output. Only after a clean close do I call `completeOutput`.

There is an alternative: special-case devices inside Razed. But `stageOutput` probably already enforces the refusal and the placement policy for other outputs, such as the CNV panel. Going through it keeps the behaviour consistent, and a second rule set would drift from it. I still need to check that `stageOutput` with `Refused` rejects a character device before anything is created. The test expects that refusal to make the run fail.

In the device test, I create a third node, "null.db", with the same major and minor numbers as the null node. A ".db" suffix on a device is exactly the case that has to be refused. Razed needs a score file, so the test first runs LocusCollector to produce "score.txt.gz" and asserts that run succeeds. It then runs Razed with `--output_dup_read_name` and `--rmdup`. The plain null node should succeed, because the text list streams. The ".db" node should fail. After every case, the loop checks that all three nodes are still character devices with the expected minor numbers. That pins down that nothing was renamed over them or replaced.